Several source files each carry their own private routine for trimming blanks, or blanks and control characters, from both ends of a string. The copies differ subtly and drift apart over time. Each file should use one shared trimming definition, and this number-field code must keep its current trimming behaviour.

In this file a local `Getrimmt` strips every character whose unsigned value is at most a space from both ends and returns a new `std::string`. `Zahlfeld` uses it twice: once on the raw input before `ZahlText`, and once on the result after a trailing minus has been turned into a blank. Since a shared trimmer now exists in the common helpers, I drop the local copy so this file calls the shared one. The shared version returns a `std::string_view`, so the final return in `Zahlfeld` has to build a `std::string` explicitly. That view points into the local `z`, which still exists at the moment of conversion, so the lifetime is fine.

The single-argument calls depend on the shared function's default mode. I still need to confirm that the default trims control characters, which is the old rule here, and not just spaces. I also need to check that `ZahlText` accepts a view. A test should cover input with a leading tab or newline, a trailing minus sign, and an all-blank field.